The period finder computes an autocorrelation in three steps. It runs a forward real FFT. It then builds a power spectrum in a separate buffer, one pass over the bins. Last, it runs an inverse CCS transform on that buffer. The extra pass and buffer cost time and memory on the audio thread. I want one single-precision call that takes a CCS spectrum and returns the inverse or forward transform of its power. It must match the existing two-step result bit for bit and must leave the input spectrum untouched.

Right now CPeriodFinder::Autocorrelate squares each bin in double, as re² + im² rounded once to double and once to float, and stores it in m_conjugate with a zero imaginary part. It then calls nspsCcsFftNip. For large orders, CcsToReal sends the spectrum to the active kernel's ccsToReal. That kernel's first pass already loads the bins in mirrored pairs. So the squaring can happen there, in registers, and the whole extra pass goes away. I plan to add a Power template flag to FirstPassCcs and CcsToReal. It forms O::Power(re, im) and zeroes the imaginary lanes right after the loads. A new ccsPowerToReal entry in FftKernels exposes this to callers.

Small orders, up to kDirectMaxOrder, do not run the kernels. For those I form the power spectrum on the stack and reuse CcsToReal, so the scaling and direct paths stay shared. The edge bins 0 and m must take their imaginary part as zero in the squaring. That matches the current behaviour, where the inverse ignores stray imaginary parts in those bins. The scale is 1/n only for the inverse without NSP_NoScale, and sigma follows the direction, as in CcsToReal. Once this is in, m_conjugate can go from the period finder.

The test should compare the new call against squaring in double and then calling nspsCcsFftNip, byte for byte. It should cover direct orders and both first-pass lengths, 8 and 16. It should cover NSP_Inv, NSP_Forw and NSP_Inv|NSP_NoScale, with a junk imaginary part in bin 0. It should also check that the spectrum is unchanged and that no errors are reported.